A run of edits to a DXF document (creating, placing, removing objects, changing tags) cannot be taken back when it fails part-way, so the drawing is left half-changed. We need such a run to be undoable, so that the document returns to its prior state and writes out byte for byte as before.

Today CDxfDocument tracks only that something changed (m_bModified, m_nChanges). Nothing records prior state. ReplaceValue also overwrites an edited tag's bytes in place when the new value fits, or grows the last edit block. After that the old bytes are gone, so even a saved tag copy would point at altered data. My plan is to let a recorder attach to the document through a pointer, m_pJournal, which is null when nothing is recording. It needs to be a friend of the document, CDxfObject and CDxfSection so it can restore objects directly. Hooks go in where changes happen: section Insert and Remove, CDxfObject's edit paths, and CreateObject. In CreateObject the pointer is cleared while the object is constructed, because a brand-new object has no earlier tags worth keeping. In ReplaceValue, in-place writes are allowed only for edit bytes the journal reports as new.

I prefer this to snapshotting the whole document, which would be heavy for large drawings. A test should apply a failing run of mixed edits: insertions, removals, value growth and value shrinkage. After reverting, it should confirm that the written output matches the original exactly.